Fetching the model list only reads the first page of the reply. Anthropic and Google both hand out their lists in pages, so once a provider has more models than one page holds, the rest never show up in the picker. Every page should be followed in turn and merged into one list, on the direct call and on the background fetch that reports back to the message thread. A misbehaving server that never stops paging, or that repeats a page, must not hang the app. A failure partway through should keep what arrived and report the failing status.

Today modelListRequest builds a single GET to endpoint.modelListUrl() with the provider's auth headers. parseModelList takes that one reply, pulls out the ids, then trims them, drops empty entries and removes duplicates. Nothing in the reply that says "there is more" is read. Anthropic sends has_more and last_id, and Google sends nextPageToken, so everything past the first page is lost.

I plan to give modelListRequest a page-mark argument. When the mark is not empty, it adds pageToken= for Google and after_id= otherwise. It joins with & if the URL already has a query and with ? if not, and it escapes the mark with juce::URL::addEscapeChars. Parsing moves to a per-page function that returns the ids plus the next mark. For Google the mark comes from nextPageToken when that is a string. For Anthropic it is used only when has_more is true and last_id is a string. Other providers get no mark, so they stay single-page. I want the loop inside fetchModelList itself, not in the callers. That way the synchronous call and startModelListFetch share one path, and the worker posts one finished result to the message thread instead of one per page.

A server can't be trusted to end the list. I'll cap the number of requests at a page limit, maxModelListPages, and stop as soon as a mark repeats. The Google case where every page returns "again" has to end after two requests with both ids kept. Across pages, ids must still be de-duplicated, which probably means tracking what has been seen. A separate cap, maxListedModels, bounds the total, and the id loop breaks once the result reaches it. That stops a single huge page from growing without limit too. If a later page fails, the result should carry that page's status code together with the models already gathered, not throw them away.

The tests need to pin down exact request targets. For Anthropic that is "/v1/models?limit=1000" and then "&after_id=claude-b" and so on. For Google it is "/v1beta/models?pageSize=1000" and then the escaped token "Cg%2Bn%3D%3D". The tests also need to check the merged order and that the request count equals the page count, so there are no extra calls. I answer everything else with a 404 so that a wrong URL shows up as a failure.

For the endless case, every unmatched path replies has_more with last_id "m". The expectations are a status of 200, models {"first","m"}, and no more requests than maxModelListPages. For the cut, 40000 OpenAI ids go through parseModelList, and I expect exactly maxListedModels entries, in order from m0. The failing case expects status 500 and keeps "claude-a". The worker test asserts the callback runs on the message thread and sees both Google pages.

The tests lean on helpers that still need a look in the test support header. Those are replies::anthropicModelListPage, replies::googleModelListPage, replies::anthropicError and testing_support::pumpMessagesUntil, so the test file now includes TestSupport.h and <optional>. I also need to check every caller of modelListRequest and parseModelList for the new signature. parseModelList should probably keep its trim, de-duplicate and cap behaviour for callers that parse a single reply. The ModelListPage type and the two limits must be visible to the tests from the ModelList header.